Today IAVStreamInit and WriteData quietly log and return when they get a null description, null pool, null sample or a sample without a buffer block. Those cases are caller bugs and should fail loudly in debug builds. Real media problems, such as missing bytes, a zero length or a bad fps, should still be refused at runtime.

Right now IAVStreamInit treats a null param, a null pool and param->video.fps below 1 the same way: it logs an error and bails out. WriteData does the same for a null sample, a null sample->buffer, null data and a len below 1. I think two kinds of problem are mixed here. The recorder always passes its description and pool, and the sync stage always passes a sample that has its block, so a null in those places means the calling code is broken. The block's data and length come from the media itself, so those really can be bad at runtime. I'll put an assert on the pointer preconditions, with a short comment saying who guarantees them, and I'll include cassert. I'll keep the existing runtime checks as they are, so release builds still refuse the same inputs rather than crashing.

The test that checks bad calls are refused and change nothing currently calls WriteData(nullptr) and passes a sample with a null buffer. Both of those would now abort in debug builds. I'll drop the nullptr case. The empty-sample case will point at a PoolBuffer with no storage and no length, so it still checks that WriteData returns false for media that has no bytes.